The browse dialog component carries rules that have little to do with browsing: trailing-separator trimming of paths, the failure report text and its default message box, and the change hook of the string list. Its tests mix all of them with the component's own behaviour. I want each rule to sit with the part of the code that owns it, and its tests to sit beside it. The browse component's test file should only cover the component's defaults, history rule, font rule and option set. No coverage may be lost, and no behaviour may change.

Today the browse component's header declares almost everything the dialog touches. That includes the option set, the custom button and edit kinds, the OK-state enum and the event types. It also pulls in pieces that are really separate units: the failure report, the string list and path trimming. The component's test file reflects this. Next to the default, history, font and option-set tests, it holds a table test for NormalizeBrowsePath and a table for FailureReportText. It also has a test of TStringList's OnChange hook and a test that drives the default failure report's QMessageBox through a polling QTimer. Its opening comment lists "the path rule" and "the failure report text" as if they were browse rules.

The cause is simply where things were declared. NormalizeBrowsePath is a pure function of text and a TPathSyntax. The same is true of ParentDirectory and LastNameComponent, which already live in the path-syntax header and are tested for both syntaxes on every platform. So the natural home is that header, with its implementation beside LastNameComponent. Its table then moves into the path-syntax tests unchanged. I could keep thin wrappers in the browse header and leave the tests where they are, but that keeps the coupling I want to remove. A test that only checks a path rule should not need the browse component to compile.

The implementation has to keep every case the table pins down. It removes at most one trailing separator: "C:\Windows\\" keeps one backslash, and "\" in Windows syntax goes to the empty string. A Windows drive root stays, but only when the first character is a single-byte letter followed by a colon in a three-character text. That is why "1:\", "CD:\" and "ぁ:\" lose their backslash. In POSIX only the lone "/" is kept. The other syntax's separator counts as an ordinary character. Because QString works on characters, the code-page 932 characters whose trail byte is 0x5C, such as 表, ソ and 能, are never mistaken for a separator. The moved table keeps those cases, so the character-aware promise stays tested.

FailureReportText, the default failure report and TStringList probably move into their own headers, which the browse header will then include. Their tests should leave the browse test file with them. These are the full-stop rule with its 0x2D, 0x2F and Japanese cases, the message box's title, icon and single OK button, and the six hook calls of the string list. Where they land still needs a look so that none of them silently disappears. The browse test file's includes for QMessageBox, QTimer and similar may then be unused, and I should check them.

Elsewhere, the dialog form's header stops declaring TBrowseEdit and the combo box inline and takes them from their own header. The POSIX backend file keeps only the file-name case rule, so NativePathSyntax has to be defined wherever the path-syntax backend now lives. The path-syntax header comment should say that its rules include trailing separators and that only the native syntax comes from a backend.

What the tests should pin down is that nothing is lost in the move. The browse test file keeps its option-set, history, idle-component and font tests unchanged, and its opening comment now names defaults, the history rule, the font rule and the option set. The path-syntax tests carry the full NormalizeBrowsePath table for both syntaxes. The failure-report and string-list tests should pass unchanged wherever they end up.